When `groups read` is given an `--osc` or `--csv` output that cannot be written, such as a path whose parent is an ordinary file, the user only finds out at the end. By then every packet of the group has been read from the set. The error should come first: if either output cannot be created, the command should stop before any readout starts, exit with status 1, and print the path the user gave together with the system's reason (for example "Not a directory").

Right now `ReadGroup` calls `s.settings->ReadGroup(group)` and collects the whole store before it touches the outputs. For `--osc` it only builds a `RecordingOutputs`, adds the path, and calls `Open` and `Write` together at the end. A file that cannot be written therefore costs the full readout. For `--csv` I see no early check at all. The writing happens later, probably through the offline export path, so its failure also arrives only after the readout.

I'll move the `--osc` `RecordingOutputs` to the top of `ReadGroup`. It gets opened there and returns 1 if `Open` fails. After the readout only `Write(store, err)` is left. I can't reuse the whole export for the CSV, because it needs the data. Instead I'll do the same checks it starts with. First `EnsureFolder` on the parent, using "." when `parent_path()` is empty so that a bare file name still works. Then I'll open an `AtomicFile` on the target as a probe. Any `FileError` gets printed as `Prefix()`, the user's path string, ": " and `Reason()`, and the command returns 1. I still need to check that an `AtomicFile` which is opened and never committed leaves nothing behind. If it did, the probe would leave litter or replace an existing CSV with an empty file.

The same cause also affects the messages from the export and from `convert`. `ExportOfflineGroup` should pass the path along to `MakeFileResult`. `CannotCreate` with a real error code should carry the reason, not the text meant for an empty save folder. `convert` should name its output when a write fails. The test should put a regular file at `a-file` and aim both `--csv` and `--osc` at `a-file/g.out` under `--simulate`. It then asserts status 1, that "packets" never appears in the error output, that the blocked path appears, and that "Not a directory" appears.